Collected results can be lost without warning. Clearing all companies, clearing contact cells, or closing the window through the window system throws the grid away even when it has never been exported. The journal that keeps grids across runs also has to guess whether an emptied grid is being rebuilt in batches, and it guesses by timing. I want the program to offer an export before it discards unexported results, and to let closing the window follow the same path. The journal should be told plainly when a rebuild starts and ends.

Today `Results::clearAllCompanies` and `clearContactCells` act straight away, and `exportCsv` returns nothing, so a caller cannot tell whether an export happened. Nothing records what was last exported. The journal holds an emptied grid for up to `kRefillHold` (10 seconds) in case it gets refilled, because a batched rebuild such as `dedupeCompaniesAlone` looks to a watcher like a real clear followed by appends. That timing guess is fragile. A slow rebuild, or a real clear followed quickly by new rows, would be judged wrong.

So the interface layer gains four things. `gridVersion` returns the grid's `state.version` under the lock, or 0 for an unknown handle, and probably already bumps on every cell or row change. Results can store the version at export time and compare it later to tell whether anything is unexported. `markRefill` sends `RefillBegins` or `RefillEnds` through the existing watcher path, so the journal can stop guessing. The dedupe code must always call it in pairs, around `clearRows` and the batch loop. `userClose` lets the window system's close request go through `CloseAsked` handlers, so a handler can call `mayDiscard`. A window with no such handler is still destroyed, as before. `alert` runs through `onInterfaceThread`, so the renderer needs an `alert` of its own.

Other code still needs a look: the platform close message should route to `userClose` rather than destroy directly. Tests should check that `userClose` destroys a window with no handler and only fires `CloseAsked` when a handler exists. They should check that watchers see the begin and end marks in order around a rebuild's changes, and that `gridVersion` rises on append, set and delete but stays the same when nothing changes.